When a batch row names a rolled-L or bulb-flat profile that its table does not hold, the refusal echoes the raw text of the input field, e.g. "LR210x95x9x12" or "BF 205x10". Other refusals of table profiles name the profile differently, and neither form matches the label the programs show beside the profile button. Every "not in the table" refusal should name the profile the way that label does, with a decimal point, e.g. "L 210x95x9.0x12.0" and "BF 205x10.0".

Right now ReadProfile builds the L refusal from the literal "LR" plus common::ShortText(f.Text(17)). The bulb-flat refusal uses "BF " plus the same field text. So the message repeats whatever the user typed, and that text can differ from the parsed dimensions in spacing, case or extra parts. The other batch reader does the same with r.Field(codeColumn + 1). The case-file path goes through ProfileName, which gives a third form, "L210x95x9". I want one label that all of these share. A shared formatter in ProfileTables that takes a StoredProfile and a profile kind (0 L, 2 T, 4 flat bar, 6 bulb flat) fits, because RefindTableProfile already switches on those kinds there. I could tidy the echoed field text instead, but the dimensions have already been parsed into row.H, B, tw and tf, and the label should be built from those values rather than from the raw string. That means ProfileName goes away.

In this file I need a small TableLabel helper that packs the BatchRow's H, B, tw and tf into the stored-profile struct. For a bulb flat only H and tw count. Tests need to be updated to pin the exact new text. For an L, all four dimensions are written with one decimal on tw and tf ("L 210x95x9.0x12.0", "L 150x90x9.0x11.0"). For a bulb flat, tw gets one decimal ("BF 205x10.0", "BF 200x9.0"). The refused result line must carry the same text.